Library playback needs test coverage for two things. First, pausing a recording from the table row and resuming it should pick up where it stopped, not restart from the beginning. Second, renaming a recording while it plays should let the playback bar release the old file and then carry on from the same position under the new name. The bar's current file and its play list should both follow the rename, and History.xml should point at the new path. Without a test, either behaviour can quietly break: a restart on resume, a locked file, or a stale path left behind.

The playback test currently has `recordedM4aTakesItsRecognisedTitle` and `rowPlayedFromTheTableIsHeard`. Between them they check that a row played from the table is heard and that a deleted file leaves the play list. Nothing yet checks pause and resume, or what happens to a playing file when it is renamed. Renaming now lives in `QFileListWgt::OnRenameFile`, which emits three signals in order:
- `emitCloseFileIfIsPlaying(oldPath)` before the `QFile::rename`
- `emitRenameAudioFile(oldPath, newPath)` after it
- `emitContinuePlayAfterEdit`, which is true only when the row is the playing chunk and is in `AudioPlaying`

That chain only works end to end if the bar wired through `LibraryConnections::connectTableAndPlayBar` reacts to each signal. An integration test through the table is the right level for that.

I drive everything through `lib.table.OnPlayItem(row)` rather than the bar's own play and pause calls. The row's state has to move from `AudioPause` to `AudioPlaying`, and the table's toggle is what users actually click. To read positions I need the bar's `JXQPlayObject`, so I include its header and use `getCurrentPlayerPos()`.

The source is a 10-second 660 Hz tone written with `TestSupport::writeToneWav`. The position units are probably microseconds, but the checks are only relative to each other:
- Wait until playback passes 1000000, then pause.
- The paused position must be above 1000000 and below 5000000.
- On resume, the position may sit up to 100000 behind the paused one and must stay under paused + 700000. That tolerates seek granularity but catches a restart from zero.
- The position must then advance by more than 300000, to show that playback really continues and not just that the state flag flipped.

Every state change is asynchronous, so each wait uses QTRY with a timeout.

For the rename I take a position first, rename the row to "renamed", and then check:
- `renamed.wav` exists and `long.wav` does not.
- `bar.currentFile()` and `bar.playList()` now name only the new path.
- The bar is playing again, no more than 100000 behind the earlier position, so a rename does not rewind to the start.
- `historyPaths()` holds only the new path, which covers `QVideoSettingXml::changeConvertedInfoPath`.

Closing the file before the rename matters because a file held open by the player may refuse to rename, probably on Windows in particular. The test cannot prove that ordering directly, but a successful rename mid-playback followed by resumed playback is good evidence of it.

For isolation, I remove the history file at the start and seed exactly one record with `SaveConvertedInfo`, so `historyPaths()` compares cleanly. I end with `bar.OnPlayOrPause(false)` so audio does not keep running into cleanup. The row used for all of this is index(0, 1) from the sort model; with a single record it is unambiguous.